Scroll-bar signals in the grid are wired straight to lambdas that capture the grid, with no receiver context and nothing to stop them firing while the grid is being torn down or after it has gone. The memo, edit and list view controls share the same weakness. Each of these controls also carries its own small "set a flag for this scope" helper, and the helpers behave slightly differently. Signal callbacks should never reach a control that is being destroyed, and the reentrancy flags should be handled the same way everywhere.

Today MakeScrollBar connects the bar's valueChanged and sliderReleased to lambdas that capture `this` and call ScrollBarMoved. Neither call gives a context object, so Qt cannot tie the connection's lifetime to anything. The bar is owned by the grid's widget. If that widget outlives the grid's own teardown, or a value change fires while the grid is being destroyed, the lambda runs against a half-destroyed TCustomGrid. UpdateScrollBars checks destroying_, but ScrollBarMoved is reached by a different path. The memo, edit and list view controls all connect in this same unguarded way.

I'll route these connections through the shared GuardedConnect. It takes the owning component (the edit box passes nullptr because it has no component), the sender, the signal, a context object, and the slot. For the grid, the bar itself is the context, so the connection dies with the bar. The component argument probably lets the helper drop calls once the grid starts destroying; I still need to check Guard.h to confirm exactly what it tests.

The local TFlagScope sets the flag to true and forces it back to false, instead of restoring the previous value. Memo's FlagScope does restore the old value. ListView's CountScope increments and decrements an int. Edit uses QScopedValueRollback, and in one place sets recasing_ by hand, which leaks the flag if anything throws. I'll replace all of them with the shared TUpdateScope, which has to accept both bool and int here. In the grid, the early return on updatingBars_ means the scope is never nested, so restoring versus resetting makes no difference. That matters for the memo and list view, though.

A test should show three things. A scroll bar value change during grid destruction does not call ScrollBarMoved. Normal scrolling still reaches it. updatingBars_ is false again after UpdateScrollBars returns.